The image view cannot rotate the photo by quarter turns from the rotation tab, and the straighten angle, flips and crop cannot yet be committed into the photo itself. Users need rotate-left and rotate-right, optionally animated so the turn reads clearly on screen, and an apply step that bakes every pending adjustment into a single new image. The view should refit once turning finishes.

The view already tracks a straighten angle in _rotationAngle, horizontal and vertical flip flags, a crop frame in view points, and a scale, and isCanCrop checks the visible crop area against kMaxCropPixels. Nothing turns the photo by whole steps, and nothing turns those pending edits into pixels. For applying, I compose one AffineTransform in point order: vertical flip, then horizontal flip, then centring, rotation by _rotationAngle, and placement at the layer frame divided by scale. I crop in image space and translate the result to the origin. Doing all of this in a single Core Image resample avoids the blur of chaining separate renders. I force alpha to 1 with the SetAlpha filter, render at the source's bits per component, and go through setImage so the diagonal limit follows the new size. Applying returns false, with _haveChanges already cleared, when there is no image, the scale is not positive, the crop misses the photo or rendering fails.

For quarter turns, the class also becomes an AnimationDelegate. The model image is swapped at once for a rotated copy while only the layer animates. Each finished turn rebuilds the layer upright, and zoom runs after the last one, which is why I keep _countRotations. The left and right angle validators are static so the normalisation can be tested on its own. Tests should cover repeated left and right turns wrapping correctly, and the size and orientation of an applied crop after a flip combined with a small rotation.